The desktop panel's render set has no case where two running Claude sessions share one session id. Nothing pins down that each of them gets its own row in the Claude column of the wide panel. A reference render should cover this, as it does for the popover, so a regression shows up.

The desktop panel renders are built from panelState, which takes a name, a function that builds the scene, a size and two flags. They cover the typical day, links, and the no-session cases in narrow and wide layouts. No scene has two live sessions carrying the same id. That is a real case: a second claude process in another project can have a transcript that carries an existing session's id. The shared sessionsOfOneID scene models it. It copies the typical day's first session and gives the copy another title, another working directory, another process and the needsApproval state.

I reuse that scene rather than build one locally, so the popover and the panel test the same data. The wide size is enough, since the Claude column with its session rows belongs to the wide layout. Both flags stay false, like the plain wide states. The render should show two distinct rows, which guards against any keying by session id that collapses them into one.